When the editor fails to come up in a startup test, the test does not stop. `Open` fails, and the test then goes on waiting on a screen that never appears. The failure report fills with follow-on mismatches, and the real cause is hard to find. Parameterized cases also print poorly: gtest dumps the raw bytes of the case struct instead of its name. I want each startup test to stop as soon as opening fails, and each parameter to print as its case name. The tab-step and code-page checks should leave this file so that it covers startup only.

In this file, `Open` is called as a bare statement in `OptionWSkipsTheCreditsScreenInAnyCase`, `WithoutArgumentsThereIsNoCreditsScreenAndOneEmptyLine`, `TheTerminalIsRawWhileTheEditorRuns` and the parameterized `LeftMarginFollowsTheExtension`. `Open` is a helper on the fixture and probably asserts internally that the editor came up. A fatal assertion inside a helper only returns from that helper, so the calling test body keeps running. It then waits on `S.WaitScreen` or reads `S.TtyModes()` against an editor that is not there. The result is a slow timeout and a stack of misleading mismatches on top of the one failure that matters.

gtest's standard answer is to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which makes the caller return as soon as the helper has recorded a fatal failure. I prefer that to changing `Open` to return a bool and checking it everywhere. It leaves the helper's signature alone and keeps its own messages. The same wrapping applies to the other suites that use `Open` or build on it, such as an `OpenModified`-style helper. A helper that itself calls `Open` has to wrap that call too, or the early exit stops one level short. A test that starts the editor with `S.StartEditor` and then sends keys before the first screen is not using `Open`, so it stays as it is.

The second problem is the output for parameterized tests. `MarginCase` has no printer, so when a case fails gtest prints its bytes, which tells the reader nothing. The instantiation already names each case through `i.param.Name`. A `PrintTo(const MarginCase&, std::ostream*)` in the same namespace that writes only `c.Name` makes the failure message match the test name. I would add similar printers for the case structs in the other suites, so they all read the same way.

Third, this file still holds tests that are not about startup. `TabStepTest` checks the column after `<Tab>` for several `-t`/`-T` options, and that is editing behaviour. The two Windows-1251 tests, together with their `To1251` helper, are about recoding. I would take them out of this file, along with `TabCase`, its instantiation and `To1251`, so that nothing is left orphaned. The exit suite's settings-file tests leave in the same spirit. Whether these checks should reappear in a more fitting suite still needs a look; I will not assume they already exist elsewhere.

The edge case is the order of guards. In `TheTerminalIsRawWhileTheEditorRuns`, `ASSERT_TRUE(modes)` still guards the pointer. With the wrapped `Open`, a failed start now stops the test before `TtyModes` is ever asked. In the parameterized test, `create_directory` and `WriteFile` run before `Open`, which is fine, because they only prepare files.

For verification, the startup tests should pass as before when the editor starts normally. I would also check by hand that a deliberately broken start ends each test with a single failure from inside `Open`, rather than a cascade of screen mismatches. A failing margin case should print as its name, for example `PlainText`, not as a byte dump.